The operation log writes amounts as plain fixed-decimal figures, with no thousands separators. This happens in the entry that records the log being switched on and in the voucher line summaries. Large sums are hard to read there and do not match how figures appear elsewhere. Log amounts should use the same grouped form.

In OperationLog::start, the content line gives the debit and credit totals through Money::fixedText. In voucherLinesText, each line's amount also goes through fixedText. So a log entry shows something like a long string of digits with a decimal point. A reader scanning the log has to count digits to tell tens of thousands from millions. Money already offers groupedText, so the simplest fix is to call that in both places instead of formatting by hand or adding a new helper.

I only touch the display strings. The voucher and line counts keep using arg on plain integers and stay as they are. Anything that parses these log texts back into numbers would break on separators, so that probably needs a look, though the log seems to be for reading only. A test should check that a large total, and a single voucher line over a thousand, appear with grouping in the logged content.